The floating result window is currently declared to the window system as owned by the main window. That ties it to the main window and forces a dialog-like window type on it. It should go back to being an ordinary top-level window. Where it overlaps the main window after a run, its best rows must still stay in view.

Today `MatchList::showEvent` calls `MainWindowOwner::nameOnShow` before `Window::showEvent`, so the window manager treats the result list as a transient of the main window. The `MainWindowOwner` comment says only dialog-type and tool windows carry an owner, and that a plain box takes the dialog type. Being owned therefore also changes what kind of window the result list is. I'll drop the override, its declaration and the include. `MainWindowOwner` keeps serving the splash, and its comment should then describe only that case. The `MatchList` header comment should stop claiming the list is owned.

How the list still ends up above the main window without ownership probably depends on other code, and that needs a look. `bestRowsInViewOverTheMainWindow` should keep pinning the stacking order and the overlap, but it must not race the window manager. It should wait until the main window's frame actually sits at the requested position before the run starts. It should also retry the frame-extents check and the intersection check together, rather than asserting the intersection once.